Typing into the search box feels sluggish once there are many tasks, contacts, events and notes. Every keystroke rescans all records, and the index also keeps a folded copy plus a position map for every field, which costs memory. Searching should stay instant as the data grows. Results must not change: the same matches, title matches preferred, accent- and case-insensitive, and control characters in a query still treated as blanks.

Right now `SearchIndex::Add` runs `FoldText` on every field and keeps the whole `FoldedText`, position map included, in each `SearchField`. It then joins the folded texts into a QString with 0x1F between them, and `Find` calls `QString::indexOf` once per query word. Most of that folded text is plain ASCII, so I want to hold `joined` as a UTF-8 `std::string` and search it with `std::string_view::find`. That is a plain byte search with no UTF-16 overhead. To build it I'll add a folding routine that appends UTF-8 directly and has no position map. Its ASCII fast path lowercases A–Z in place, and it caches the UTF-8 of each folded code point. The surrogate-pair decoding moves into a shared helper so `FoldText` and the new routine agree. `fields` becomes a plain `QStringList` of shown text, and `fieldStarts` becomes byte offsets.

`SearchHit` now reports `matchStart` and `matchLength` in bytes within the field's part of `joined`. Whatever highlights the match in the shown text still needs a look and probably has to map bytes back, perhaps by refolding that one field with `FoldText`. `FoldedQueryWords` now returns UTF-8 words. It splits on whitespace and control characters before folding, which keeps 0x1F out of every word. `MakeEntry`, the test helper and the results model's emptiness check have to follow. Tests should cover ASCII and accented matches, surrogate pairs, control characters in queries, title versus body counting, and byte offsets of matches.